The print progress window disappears before the finished page is handed to the printer, so Cancel cannot stop the job once drawing is done. Also, a Cancel pressed while an image's name is on screen is only noticed after that image has already been drawn. Cancel should be heard before each image is drawn and for as long as the page is still being sent, and a cancelled print should produce nothing.

Today, PrintPlacements checks `target.Aborted() || cancelled` at the top of each pass. It then sets the image name, calls DrawPlacement, and only after that calls `target.ProcessMessages()`. The window therefore names an image and draws it before any Cancel click is delivered, so a click made while "second.jpg" is named still draws it. After the loop, `abortForm.reset()` runs before `target.End()`, so the whole hand-over to the printer happens with no window and no Cancel. I will move ProcessMessages and the abort/cancel check ahead of DrawPlacement. I will also keep the form alive through End, passing it a callback that reads `cancelled`. For that, End has to report three outcomes (sent, cancelled, failed) rather than a bool, and the TPrintTarget interface and the real printer target both need updating. The real target probably needs a look at where it can pump messages between the pieces it sends.

A printer abort is still checked first and gives Aborted. A cancel from the loop still calls Abort without calling End. I compute the result, destroy the form, and only then call ReportRefusal on failure, so the message does not sit over the progress box. Tests should pin that the cancel in the second message call leaves exactly one image drawn. A cancel during End should leave all images drawn, End called once, nothing sent, and no form left behind.